When a half-year cell of a subject is blocked because a forbidden combination partner is already taken, the course plan only reports that the cell is blocked. The six-character blocking mask says which half-years are closed, but nothing can say which other subject closes them. Users see a locked cell and cannot tell why. The grid's cell tooltips need to name the partner subject responsible for each blocked half-year, meaning the first rule that closes it, so the user knows which choice to revisit. Existing callers of the mask must keep getting exactly the same result.

Today TNMFachKombi::SperrMaske walks regeln_ for the shortened subject code and builds a mask that starts as kLeer. For each rule where Konflikt holds, it marks every half-year whose partner pattern is not '/' as '+'. If nurBelegte is set, a '-' also leaves the half-year open. A language already learnt from a recorded grade returns "++++++" at once. Only the mask comes out, so the rule that set each '+' is lost. That is the information the new tooltip text needs, and a cell-reason helper will probably be where SperrPartner gets called.

I don't want to duplicate the loop in a second function, because the two copies would drift apart. Instead I move the body into a private sperren that can also fill an optional std::array<std::string, 6> of partners. SperrMaske passes nullptr, so its result is unchanged. SperrPartner passes an array and returns the entry for halbjahr, or "" when halbjahr is outside 1..6. For each rule I keep a copy of the mask from before that rule. A small lambda then records r.Partner for every position that has just turned to '+' and has no partner yet. That way the first blocking rule wins, and a later rule that overlaps does not overwrite it. The early return for a re-begun language has to go through the same recording before it returns, otherwise those half-years would have no partner. Rules without a conflict change nothing, so calling the lambda for them is harmless.

The tests should pin down several cases. SperrMaske must give identical output for the existing cases. SperrPartner must name the correct partner for a blocked half-year and return "" for a free one and for halbjahr values 0 and 7. When two rules block the same half-year, the earlier rule's partner must be the one reported. In the language case, every half-year not already blocked by an earlier rule must report the language partner. The header needs <array> for the private declaration.